The helper that runs the tresslet binary in the GL program-run tests carries its own copy of the process plumbing: building a shell command, reading the pipe and decoding the wait status. That clutters the test and duplicates logic that belongs in one shared place. The check should read as one plain statement: the program exited with status zero.

Right now expectCleanRun builds an "env ... timeout 120 '<binary>' 2>&1" command from TRESSLET_BINARY, opens it with popen and reads the output in 4096-byte chunks. It then asserts WIFEXITED on the pclose status and expects WEXITSTATUS to be 0. This is why the file includes sys/wait.h and cstdio. None of that is specific to this test. The shared helper runTresslet(environment, output) takes the environment string, fills output, and returns the exit code, so I'll call it directly and compare its result against 0, keeping output in the failure message. Once the plumbing is gone, those two includes can go too.

One thing I need to check is how runTresslet reports a run that doesn't exit normally, such as a timeout kill or a signal. The old code asserted on that case separately. After the change, that case needs to come back as something other than 0 so the EXPECT_EQ still fails. The printed and absent string checks over output stay exactly as they are.